The command-line test files for site-wide work (backup, titles and scan across several cameras) are noisier than they need to be. Each one repeats the same boilerplate: extra helper includes, an anonymous namespace, verbose `QStringLiteral` and `QLatin1Char` spellings, and long runs of separate checks for exit code, stdout and stderr. Sibling test files are being brought into one shorter house style. This file should follow, so that a reader sees what each test expects instead of the plumbing. The tests must still assert exactly what they assert today.

Right now this test file includes the file and text-matching helper headers directly and wraps everything in an anonymous namespace. It spells each expected string as `QStringLiteral(...)` and splits output with `QLatin1Char('\n')`. In `ScanListsTheCamerasThatAnswer` it checks the exit code, the full stdout table and an empty stderr as three separate statements. The sibling CLI test files for backup, help and flash are moving to a tighter style, and this one should match. Otherwise a reader has to switch between two idioms for the same thing.

The includes can go because the shared fixture header, `ZelctlTest.h`, probably brings in those helpers now. `Holds`, `readBytes` and `path` are still used here. I need to confirm they still resolve through `ZelctlTest.h` and that nothing compiles only by accident. I drop the anonymous namespace. The one free function, `lines`, becomes `static` so it keeps internal linkage. The fixture class `SiteCliTest` then sits at namespace scope. Its name has to stay unique across the test binary, or two translation units would define the same class differently. That looks fine, but it is worth a grep before I move on.

For strings I use the `u"..."_qs` literal throughout, and `u'\n'` for the split character. The table assertions keep their exact padding, for example "     1  receive error        0 ", followed by a trailing space and a `startsWith` check. The seconds column varies, so the prefix match still has to stop before it. The summary lines "2 of 4 cameras done, 2 failed" and "2 of 2 cameras done, 0 failed" stay exact equalities.

The scan test is where the shared helper pays off. `Succeeded(run(...), expectedOut)` probably asserts exit code zero, stdout equal to the given text and an empty stderr, all in one call. The backup test's upload case relies on it the same way, with the note that an upload writes no file. That keeps the old comment's point that silence is no error here: cameras that do not answer must not produce stderr noise. The expected table becomes one literal built from adjacent string pieces. It is enough that only the final piece carries the `_qs` suffix, because the `u` prefix on the first piece widens the whole concatenation. I also need to check that the newlines still fall after "CAM 2", "CAM 3" and "answer". The `--camera 200` run only ever checked the exit code, 1, so I inline it rather than keep a named variable. I leave it outside `Succeeded`, since it is a failure case.

I leave the backup-with-failures test's logic alone apart from the literal spelling. The stderr checks through `Holds` for "camera 9: no answer, skipped" and the timeout message stay as they are. I also leave the directory-listing assertion at the end of `BadListsFoldersAndNumbersSendNothing` untouched. The frame counters, four 0xB1 frames and four frames received in total, keep pinning that the scan sends one title read per camera and nothing more.

No behaviour under test changes, so the check is that every test keeps its assertions one for one. I will build this file, run the site suite against the simulator, and confirm the same tests pass with the same expectations. I will also make one expected string wrong on purpose, to see that the combined `Succeeded` check still reports a useful failure message.